Finding a log's contest day is slower than it needs to be. Every QSO record's date is parsed up to twice: once to check that the date and time are valid, and again to get the day. A log's records nearly all share one date, so this repeated work is wasted. The day should be worked out once per run of records with the same date, with the same result as today.

Today QsoMinutes parses the date through QsoDay and then checks and adds the hour and minute. In ContestDay the loop calls QsoMinutes only to test that the record is valid, then calls QsoDay on the same date again to push the day. So each valid record parses its date twice, and every record pays the full parse even when its date matches the one before. I will move the time arithmetic into a helper inside an unnamed namespace that takes an already-computed optional day. QsoMinutes becomes a thin wrapper around it, so its behaviour does not change. I will also add DayOfMinutes to get the day back out of the minutes value. Then ContestDay needs only one call per record.

For the cache, a small TQsoTimes object keeps the last date string and its parsed day, and reparses only when the date differs. I use a separate Known_ flag so the cache works even when the first date is empty. I also cache failed parses (a nullopt day), so a run of bad dates is not reparsed either. Tests should pin down that DayOfMinutes of QsoMinutes gives back QsoDay for valid dates, including the 1950/2000 century split. They should also check that switching dates, including from a bad date back to a good one, gives the same answers as calling QsoMinutes directly.